The installer builder refuses any payload file whose name is not a DOS 8.3 name. Names such as "Read Me.txt", "setup.config.xml" or anything over 15 characters are rejected, even though the installer extracts onto Windows, where such names work fine. It also takes any Windows program as the stub, not just the real installer stub.

The builder should accept every name Windows can hold in the installer's staging folder. It should refuse the rest, naming the file and the rule it breaks, and should explain what to do about a subfolder. It should warn when a name is long enough to fail on long temporary folders, and when the payload is empty. It should refuse a stub that is not the installer stub.

Today `installer_name_problem` is a DOS check. It rejects an empty name and any '/', '\\' or ':'. It caps the length at `kStubNameLimit`, whose message says 15 characters. It splits on the first dot and demands a base of one to eight characters and an extension of at most three. It walks a small whitelist of punctuation and refuses device names on the base. `check_payload_names` upper-cases names with a local helper to find duplicates and collisions with `kStubOwnFiles`. None of this matches what the stub really does: it extracts into a flat staging folder on Windows, where long names, blanks, several dots and mixed case are all legal.

Windows naming rules are also needed where archives are made, so I don't want another private copy here. I'll call a shared Windows name check and a shared case folding from a common module. Both this file and the archiver's input check will use them, so the two apply the same Windows name rules. That removes the local `upper`, `is_dos_name_char` and `is_device_name`, and `<cctype>`. The shared check has to cover the empty name, reserved characters and control codes, bytes above 127, a trailing dot or blank, and device names with an extension such as con.txt. I still need to confirm that it refuses an empty name, since this function will no longer test for that itself.

The slash case gets its own message ahead of the shared check. A folder payload turns nested files into names with a separator, and a bare "illegal character" would not tell the user what to do. The message should say to move the file up into the payload's top folder, or to pack the subfolder into one file that the setup program unpacks. The length limit is no longer the old name-field limit. The staging path is the temp folder, then "TW", up to four hex digits and a backslash, then the name, and it must fit in `kMaxPathLength`. Planning for a temporary folder of `kTempFolderBudget` characters sets `kInstallerNameLimit`, and the refusal spells out that budget so the number is not magic. Above `kInstallerNameWarning`, an accepted name gets a warning that gives the largest temp folder it still fits: `kMaxPathLength` minus `kStagingSuffixLength` minus the name's length.

In `check_payload_names` I'll key `seen` by the folded name, including the stub's own files. After a collision error I'll `continue`, so a refused entry doesn't also get a length warning. I'll hoist the "entry '…': " prefix into one label. An empty name list now earns a warning, which sits next to the missing inst.exe warning. The 32767-entry limit stays as it is.

`stub_problem` currently accepts any PE whose descriptor is zeroed, so a random Windows program could be used as the stub. After the PE check I'll search the bytes for `kStubMark` with `std::search` and refuse if the mark is missing. The message will say it is a Windows program without the stub's mark. The test fixture's fake stub must then carry the mark, or every build test fails at this check.

Tests should be parameterised over payload names. Accepted names include long names, blanks, several dots, mixed case, and names just past the warning threshold, whose exact warning must appear. For these, the built installer's archive should list exactly those entries plus inst.exe. Refused names include subfolders, reserved characters, trailing dots, device names with extensions, case duplicates, own-file names and over-long names. Each refusal must give the rule and the offending name, and leave the output folder empty. The help text for build also needs to be rewritten to state these rules.